Exporting an animation file from the command line currently reads every frame into memory before writing anything, so memory grows with the frame count. A long animation can run out of memory or load slowly. The export should read and write one frame at a time. It should still refuse exactly the files the program's Open refuses, and it should show the same messages when it does.

Today OnOpenDocument does two things inline. It opens the file with fopen, checks with fstat that it is a regular file, and reports msg::kFailedToOpenDocument if either step fails. After Serialize it maps the status to a message with a switch: Done clears the modified flag, OutOfMemory gives kNotEnoughMemory, and BadFormat falls through to kUnexpectedFileFormat. The streaming export reader needs to open the file itself, because it keeps the file open across frames. It also needs to give the same message when a frame or the brush records turn out bad partway through. Copying the fstat check and the status-to-text mapping would let them drift apart from Open. So I am moving both into static members on CDocument: one returns a regular file or null, the other returns the text for a failed status. OnOpenDocument then calls them itself, so "the same as Open" stays true by construction.

OpenForReading has to close the handle when fstat fails or the file is not regular, and it returns null in both cases just as it does when fopen fails. The message text stays the same. Done still clears the flag, and any non-Done status maps as before. If a status other than OutOfMemory appears, it now gets kUnexpectedFileFormat. That matches the old fall-through for BadFormat. A test should cover four things: a directory path is refused with the open-failure message, a truncated file gives the format message, an out-of-memory status gives the memory message, and no FILE handle is left open on refusal.